The headless desktop source uses an older layout: function and constructor bodies open their brace on a new line, and every short `if` or `for` puts its single statement on the next line. Sibling sources such as the SDL window system, the application and the test guide are being moved to one shared house style at the same time. This file should follow that style too, so the code base reads consistently and a formatter run leaves no stray noise. Behaviour must not change at all. The headless desktop backs the tests, and they have to keep passing as they do now.

Today this file puts the opening brace of every function, constructor and destructor on its own line. That covers the HeadlessWindow members, every HeadlessDesktop method and advance_virtual_time. Each guard such as `if (m_pressed_in == w)` or `if (*due > target)` has its single statement on a separate indented line. The empty constructor body of HeadlessDesktop spans three lines. The file ends with a bare closing brace for the namespace. None of this is wrong, but the files changing alongside it are moving to a different convention, and one file in the old style would stand out and churn on the next formatter pass.

The target style is visible in those sibling files. Opening braces attach to the signature, including after a constructor's initializer list. Short single-statement `if` and `for` bodies join their condition on one line when they fit. The line limit is narrower than before. Continuation arguments align under the opening parenthesis rather than taking a fixed indent. The namespace close gets a trailing comment naming gv. I want a formatter to apply this rather than doing it by hand. That keeps the result reproducible and avoids the risk of a hand edit slipping in a semantic change.

The change must stay purely about layout. In press() there are two consecutive `if (m_pressed_in)` checks, one raising the window and one sending window_mouse_button. It is tempting to fold them into one block, but that would be a code edit, not a formatting one, so I leave both conditions exactly as they are. Only the first collapses onto one line, and the long call in the second gets re-wrapped. In the same way, the `if (state == WindowState::Maximized)` branch in set_state keeps its body on the next line because the assignment does not fit. The outer `for` loops in windows(), window() and taskbar() also stay split, since their bodies are themselves statements or multi-line calls.

Some lines only move because of the new wrapping rules. The aggregate pushed in windows() now breaks after show_in_taskbar and aligns the rest under the brace. The trailing `MouseButton::Primary, false` argument in release() re-aligns under the opening parenthesis. I need to check that the wrapped initializer in windows() still lists its fields in the same order, because WindowInfo is built positionally: title, frame, shown, state, show_in_taskbar, has_icon, tag, presents, presented_pixels. A reorder would compile and then silently swap values.

Nothing outside this file has to change for it. The headers and the other sources are being reformatted in parallel, and the shared formatter settings should probably be the single source for all of them so that the files agree. I still need to look over any remaining sources in the project that have not been run through the formatter, so the style ends up uniform rather than mixed.

For verification, the existing tests that drive the headless desktop are the real check. These are the Guide helpers that start, advance time, press, release, restore from the taskbar and read pixels. They should pass unchanged, because no expression, condition or order of calls is altered. Beyond that, running the formatter a second time over this file should produce no further edits. That shows the layout is stable and the next unrelated change will not carry formatting noise.